The recording display-mode test double can still be told to pretend a display does not support a mode, so that switches fail. That branch is no longer needed. The fake should be simpler: it records every call and treats every switch and every restore as succeeding.

Today RecordingDisplayMode keeps a supported_ flag that SetSupported toggles. ChangeDisplayMode records the call either way. A restore clears switched_ and returns true. A switch sets switched_ and returns true only when supported_ is set; otherwise it returns false and leaves switched_ alone. That unsupported path is extra state in a fake whose real job is to record calls and report whether a switched mode is in force. I want to drop the flag and SetSupported, set switched_ to the opposite of restore, and always return true. I also want to update the class comment so it no longer mentions failure.

Removing SetSupported breaks any test that calls it. I still need to find those callers and either delete them or move them elsewhere. If some test still needs to exercise a failed switch, it probably needs a different double rather than this one. Tests should pin down three things: the order of the recorded Calls with their width, height and restore values; that Switched() is true after a switch and false after a restore; and that the return value is always true.